The Tools page of the customize sheet is built from loose Qt pieces. The tool list has its own row of small "+", "✕", "↑" and "↓" tool buttons. The chosen tool's values sit in a grid of labels, line edits and checkboxes, with "..." buttons next to Command and Initial Directory. This page looks and behaves unlike the rest of the customize UI, which uses the shared list-with-button-bar and property-list controls. The page should use those shared controls instead. The pages should also keep their template size when they are placed inside the sheet's tabs.

Today the page takes the template's IDC_TOOLLIST as a plain QListWidget. It replaces the IDC_BUTTONBAR frame with a hand-made bar of four QToolButtons. It replaces IDC_PROPERTIES with a QGridLayout of QLineEdits and QCheckBoxes. Each list item carries a key in Qt::UserRole, and m_records maps that key to a ToolRecord. This is what keeps values with their tool when an entry is renamed, moved or deleted. AppendTool, RemoveCurrentTool and MoveCurrentTool do the list edits themselves under QSignalBlockers. BrowseCommand and BrowseFolder open the file and folder dialogs. An m_bShowing flag stops SaveRows from running while ShowRows fills the widgets.

I want the shared uikit controls. CToolListBox is subclassed onto IDC_TOOLLIST, and CListBoxButtonBar onto IDC_BUTTONBAR, which now carries the "Tools Names :" caption itself. The frame widens to the full row and the separate label goes away. A CPropertyListCtrl is created over the IDC_PROPERTIES frame and gets one row per field. Command is a file row with the executable filter, Initial Directory a folder row, the two choices check rows, and the others text rows. Browsing now belongs to the property list, so BrowseCommand and BrowseFolder can go. I also stop insertion, deletion and moving being done in this page, because the button bar does them. A second, competing implementation would drift away from the other pages.

With the button bar doing the work, the page learns about changes only through messages. I install a message handler. WM_USER_ITEMAPPENDED gives the new entry a fresh key in its item data and an empty record, and makes it current. WM_USER_ITEMREMOVED arrives while the entry still exists, so I erase the record by KeyAt(index) and clear the current key. I queue UpdateReachability, because the list still holds the dying entry at that point. WM_USER_ITEMEDITED copies the new name into the record. WM_USER_PROPERTYCHANGED saves the rows and recomputes reachability. Moving needs no handler at all. The key travels in the item data, and UpdateReachability now finds the current row through IndexOfKey(m_currentKey) rather than the list's current row.

SaveRows loses the m_bShowing guard. ShowRows writes through SetItemText and SetItemCheck directly, and I am relying on those not posting change notices. Since the property list can hold an open in-place editor, OnSelectionChanged, OnItemAppended and Tools() call EndEdit first so a half-typed value lands in the outgoing tool. The public AppendTool stays as "what New does". It begins an edit at the end of the list, fills the editor with the name and ends it, which should drive the same append path. When no tool is chosen, the whole property list is disabled instead of each widget.

The header changes to match. The accessors returning QLineEdit and QCheckBox become RowText, RowCheck, SetRowText and SetRowCheck. The setters also trigger OnPropertyChanged, so tests behave like user edits. List() now returns the CToolListBox, and ButtonBar() and Properties() are added. This page, the keyboard page and the toolbars page each call setMinimumSize(size()) after building, so the tab widget doesn't squash them.

The test should keep its shape while driving the real controls. After appending Viewer and Packer, the new tool's command starts empty. Events are processed because the list posts its notices. Selecting row 1 and running the bar's MoveUp puts Packer at index 0 with its command still shown. Switching rows shows each tool's own command and prompt check. At first no row is current and the command row reads empty. Deleting through the bar's Delete leaves two tools stored in the profile.